Formatted messages come out wrong on non-Windows builds. The runtime's looked-up texts use formats such as "%I64d". glibc's printf reads that as "%I" followed by a 32-bit argument, so "I64d" shows up literally and every later argument is shifted, which garbles the FPS line and other messages. Formatting should read these formats the way the library's print engine does. There should be one shared printf-style helper so callers stop keeping their own snprintf wrappers.

Right now FormatTextV measures the output with vsnprintf on a copy of the va_list, sizes the string, and formats again. That is the C library's printf, and glibc has its own reading of "%I64d": it consumes 32 bits for a 64-bit value and misaligns every argument after it. Several files also keep private wrappers (FormatWithPath and one Formatted over snprintf, another Formatted over FormatTextV), so the same problem appears in each of them. I'll route FormatTextV through CodeFormatPrint with UTF-8 in and out and UTF-16LE for %S. I'll add a variadic FormatText, then replace the local wrappers with it and pass path.c_str() where a std::string was passed. Patching the formats themselves won't work, because they are catalogue texts.

The engine has no measure-only pass that I can rely on, so I'll start with a 256-byte buffer and double it. The engine stops at the last whole character that fits, so a result is complete only if more than 4 spare bytes (one UTF-8 character) are left. I'll cap growth at 1<<28. Each try needs a fresh va_copy. A return of zero or less gives an empty string, which matches the header's promise for empty output or a failed format. The tests should cover the FPS key in both languages with 64-bit arguments in mid-list, a 900-byte argument that forces the buffer to grow, the engine's handling of "%.2i", "%5d" and a stray "%", and an empty format.